Two guided-suggestion tests each build their own copy of the same fixtures. One is in the planner tests and one is in the edit-session tests. The first fixture is a row of frames of given shapes placed side by side. The second is a 3:2 group photo with a face near each end. The copies are nearly identical but written slightly differently, so they can drift apart and any new test has to paste them again. The tests should share one definition of each fixture, and their behaviour should stay exactly the same.

Today the planner test GuidedAlternativesOfferLayoutsThatKeepThePhotosWholeFirst defines a lambda called row. It takes a list of aspects and places SlotOfAspect frames starting at x 0.04, at y 0.1 and height 0.3, with a 0.03 gap between them. The test then builds a group photo from PhotoWithFace(1.5, 1, 0.03, 0.25, 0.1, 0.2), copies its face, and moves the copy to X 0.87. The edit-session test ANewSuggestionKeepsTheFacesAnAnalysisFound does the same thing, except its row takes a single aspect and loops until it has three frames. The duplication is the whole problem.

I'm moving both fixtures into the shared test-helper header that already holds PhotoWithFace and MakeRequest. They become inline functions there, each with a short comment saying what the fixture means. For the group photo, the point is that a frame narrower than the photo cuts one person off. The row helper takes an initializer_list, so the header needs to include initializer_list. In the planner test, the case table calls RowOfFrames directly. The edit-session test has a single-aspect row, so I keep a thin lambda there that passes the aspect three times. That keeps its call sites unchanged and avoids widening the shared helper's interface for one caller. The group fixture becomes a const local built by GroupAtBothEnds. Nothing mutates it afterwards, so const is fine.

The constants have to match exactly: 0.04, 0.1, 0.3 and 0.03 for the row, and 0.87 for the second face. If they don't, the expected layouts change. No new assertions are needed. Both existing tests should pass unchanged, and that proves the refactor kept their behaviour.